The built-in renderer now draws real pages for expression and stroke-question cards, so the test's claim that "every card fails cleanly" no longer holds. The test must still show that a question page that cannot be written fails the card and leaves no page files behind.

The last block of PagesThatCannotBeWrittenLeaveNoFile installs FakeQuestions and FakeAttention, then expects GenerateTikaCard for L"$小学数学题-加法" to return false and leave no files. Its comment explains why: the library's own renderer draws no pages yet. BuiltInQuestionGenerators now fills in the expression and strokeQuestion slots. So the addition card can probably render, and with an ordinary Request() it would succeed and write files. The assertion would then break, and the test would stop checking what its name says.

Rather than delete the block, I make the question page impossible to write. I copy Request() and point questionPath at dir_.path() / "missing" / "q.wmf", where the parent directory does not exist. The test must then confirm that GenerateTikaCard returns false and that NoPageFiles() still holds. That second check matters most: an answer page written before, or alongside, the failing question page must not be left behind. I update the comment to say this.